Copying vertices through a transformation matrix is on a hot path, and the current per-value loop leaves speed on the table on SSE2 machines. It should run faster there. The output must stay bit for bit identical to transforming vertices in place: positions exactly as the single-vertex transform computes them, and colour, alpha and texture coordinates copied untouched. That must also hold when the source and target buffers are the same, and for NaN, negative zero and extreme magnitudes.

Today `VertexData::copyTransformedTo` walks the vertices eight doubles at a time. For each vertex it reads all eight values into locals, writes `a * x + c * y + tx` for x and the matching expression for y, then writes the other six back unchanged. Reading the whole vertex first is what makes copying onto itself correct, and the comment says it also lets the compiler use wide registers, but nothing makes it do so. I want an explicit SSE2 path. It loads x and y as a pair plus a swapped copy, multiplies by (a, d) and (c, b), adds (tx, ty), and stores whole pairs, with the scalar loop kept for other targets. The grouping has to stay (product plus product) plus translation in both lanes, or results drift by an ulp. I should check that `transformVertex` really groups the y lane as d·y + b·x + ty. Since the scalar code might be contracted into fused multiply-adds while intrinsics are not, the comparison has to be on raw bits, not on tolerances. All four loads of a vertex still come before any store, so the in-place case keeps working.

The test should fill three vertices with awkward values: NaN, -0.0, 1e6, 3e-7 and a mix in the colour and texture slots. It should use several matrices, including rotation, huge or tiny coefficients and negative scale. It should compare with memcmp against `copyTo` followed by `transformVertex`, both for a copy into vertex 1 of a larger buffer and for a copy onto itself, restoring the source after each matrix. The colour comparison in `sameBits` used by `scaleAlpha` gets the same SSE2 treatment.